When the temp-name search is pointed at a folder that cannot hold files (a plain file, a symlink that loops back on itself, or a name too long to exist), every candidate fails the same way. The search should end at once and return the first name, leaving the caller's create to report the real error.

MakeTempName formats numbers into the pattern and skips each candidate that is taken, either directly or with the sound suffix. It probably decides "taken" with an existence check that can fail for reasons other than "no such file". When the folder is a regular file, the error is probably ENOTDIR. When it is the self-pointing link "loop", it is probably ELOOP. When the component is 300 characters long, it is probably ENAMETOOLONG. The same failure comes back for every number, so the loop likely walks the whole number range for nothing, or mistakes the failure for "taken". Neither outcome helps anyone.

I want the first check that fails with anything other than "not found" to end the search and return the name for number 0, here Tmp00000.tmp. I prefer this to throwing or returning empty, because the caller's create then fails on a real path and reports the true reason through the error handling it already has. Plain "not found" must still mean the name is free, so the normal search is unchanged. The test pins all three bad folders to where / "Tmp00000.tmp".